The terminal and platform layer's types and helpers all sit at global scope. That includes the text screen, the platform bundle, the keyboard, the screen writer and its settings, the screen-size and message-row constants, and the blank line. Every part of the program and its tests picks them up unqualified, so their short, common names can clash with application code and it is hard to see where platform code ends. The platform layer should live in its own namespace, and every user should refer to it explicitly. Behaviour must stay unchanged.

Today the form engine takes a Platform& in its constructor and reaches its screen as a plain TextScreen. blankMessageLine moves to MESSAGE_ROW and writes blankLine, all as bare global names. editForm, showField and checkAllFields do the same. The prompt helpers, the screen writer benchmark and the writer tests also use TextScreen, Keyboard, WriterSettings, ShownScreen, renderScreen, forgetShownScreen, SCREEN_ROWS and SCREEN_COLUMNS unqualified. Once the platform headers wrap their declarations in namespace platform, every one of these uses stops compiling. That breakage is the point: the compiler finds each place that depends on the platform layer.

I could add a using-directive at the top of each consumer file. That would bring back the collision problem the namespace is meant to fix and hide which names are platform ones, so I write platform:: at each use instead. Names that belong to the form engine itself stay unqualified: FormEngine, FormDef, FieldDef, FormPolicy and CHECKING_FIELDS_TEXT. So do the prompt module's own constants, such as PROMPT_ROW_1 and FEE_TOTAL_ROW. The platform member of FormEngine now shares a name with the namespace. Inside the engine code, "engine.platform.screen" is member access and platform:: is namespace lookup. Still, no parameter or member called platform can shadow the namespace, because the name before :: is looked up only among namespaces, types and templates. showPrompt has a parameter named platform and still uses platform::TextScreen, which compiles for that reason.

This is purely a rename, so the test to pin down is the existing suite. The writer tests that compare the virtual terminal against the grid, and the benchmarks, should build and give identical results. Other consumers, such as the main program and the window code, probably need the same qualification, and I still need to look at them.